Several source and test files go past the project's line-length limit, and the wrapping of long signatures and expressions is inconsistent from file to file. The code should be rewrapped to one consistent style so a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the signature of `measure` and the line that chooses between `counters.warmup_ops` and `counters.measured_ops` by comparing `t` to `timing.warm_end` both run over the column limit. The same thing happens elsewhere: in `watch`, `classify_pass`, `SampleCutter::step`, `close_samples`, the C entry points and some test helpers. This probably comes from code that was written or edited without running the formatter. I plan to run the project's formatter over the whole tree rather than fix lines by hand. That keeps the breaks uniform, including include/using ordering, trailing blank lines and comment alignment.

The change only touches whitespace, line breaks and the order of using declarations. The loop, the comparisons `t >= timing.end` and `t < timing.warm_end`, the batch count and the relaxed `fetch_add` all stay exactly as they are. A test cannot check formatting. What matters is that the existing tests, such as the phase-of-batch test in the worker measure tests, still build and pass without edits other than whitespace. A formatter check in CI should then catch any future drift.